Frame counts and lengths reported for MPEG audio files are wrong. The info command and the engine's facts come from an estimate of the stream. That estimate miscounts files whose first frame is an encoder header (Xing/Info-style), and files whose frame sizes vary. Seeks land inexactly for the same reason. The counts, the length in milliseconds and the seek positions should reflect the actual audio frames. When the encoder header gives a frame count, that count should be trusted.

Today the job keeps the stream and the first frame's header. RunInfo and ControlEngine::RefreshFacts derive the frame count from header.MaxFrames(stream) and the length from header.TotalMs(stream). Both are probably estimates from file size and one frame's size, so they drift on variable-bitrate files. They also count an encoder header frame as audio. I want the job to carry what the encoder header said, an index of every audio frame's offset, and the output channel count the first audio frame fixes, which defaults to 2. The header field should then mean the first audio frame. A single declared function, AudioFrameCount, gives callers one answer. It uses the encoder header's count when it gives one, else the number of frames the index walk finds. Callers compute length as header.LengthMs(frames). The engine clamps that to INT_MAX, since the facts hold an int.

The index also serves the decode side. Seeking can warm up from a few frames back so the bit reservoir and synthesis history are valid, and a seek beyond the last frame now ends the stream instead of failing. So I am rewording stream_ended: a run sets it on reaching the end or seeking past it. That means WriteWAV should no longer set it itself. OpenSource has to fill the new fields, which is still to check. Tests should pin the frame count for a file with an encoder header against one without, and for a variable-bitrate file. They should also check that a seek past the last frame reports the end rather than a failure.